The test helper that compares the program's timer list with the store still reads the global sort setting. That setting is going away: preferences now live on a per-window object. The check should be told which sort is in effect, so tests pass the sort they actually set.

Today `listAgainstStore` runs `PRAGMA integrity_check`, then checks that the shown names match the listed entries. When the global `prefsSort` is anything but `sortNone`, it sorts both the stored and the listed timers before comparing them. That way a sorted list is only checked for holding the same timers, each as often. Elsewhere, sort state is moving into a `Preferences` object reached through `settings().sort`, and `prefsSort` is no longer written by `cycleSortOrder` or `dropTimerRows`. A helper that still reads the global would be reading a value that no longer follows the real setting.

I'll give the helper an `int sort` parameter and test it in place of the global. I'm not having it take a `Preferences` reference: the check only needs the sort mode, and a plain int lets a test pass `sortNone` directly. The declaration and its comment in the header need the same change. Every caller then has to pass the sort it set, for example `prefs.settings().sort`, and those call sites still need a look. Tests should pin down two cases: unsorted means file order, and any other sort means the same multiset.